The helper that opens an input file only when it is a regular file (refusing FIFOs, devices, missing files and files over a size limit) belongs to the flash tool's code, yet the simulator, the CLI load command, picture loading, timing-file reading and an upcoming update-package reader all depend on it. Each of them now pulls in flash code just to open a file. Move the helper to a shared, neutral home. Also separate the simulator's flash model from zova3-sim's command-line handling, so the model no longer depends on option parsing.

Today the simulator's flash source includes the flash helper header and calls flash::open_regular_file with flash_size as the limit. It reports a too-large file as "larger than 16 MiB" and any other refusal through flash::describe. The same file also defines add_flash_options, apply_flash_options and finish_flash. Together these register --flash, --flash-polls, --flash-never-ready and --flash-corrupt-at, fill flash_state from them, load the flash at start when the file exists, and save it at the end, printing to stderr on failure. That is why it includes QCommandLineParser, QFileInfo, cstdio and sim/options.h.

The helper is not about flash at all. It now has several users outside the flash tool, and more are coming. So I'm giving it its own namespace, files, with the same open_failure values and the same describe text. The alternative is to keep it under flash and live with the odd dependency. That would tie the coming update-package code and the timing code to the flash library for no good reason. The renamed calls behave the same: the same limit, the same cases and the same error messages. Only the qualification changes. In the flash tool itself, fault_of and download_f now name files::open_failure explicitly instead of relying on being inside namespace flash.

Taking the option functions out of this file leaves it with the model only: load_flash, save_flash and the command handling. The declarations come out of the header too, along with the QCommandLineParser forward declaration. The four options still have to be registered and applied somewhere, probably next to the other zova3-sim option code, and that needs a look. Wherever they go, the behaviour must match what exists today. A missing flash file is not an error at start. --flash-corrupt-at is bounded by address_mask. The flash is saved on exit only when a file was given.

Every user of the old header has to switch to the new path and namespace. That includes the CLI load command, picture loading, the timing module and the input-file tests. The build files need the source moved as well. The existing InputFile tests already cover the main cases: a non-regular path is refused without blocking, the size limit holds, and an opened file reads normally. They should keep passing unchanged apart from the namespace. It is also worth checking that zova3-sim still accepts the flash options and saves the flash at exit.